The player and walker tests repeat the same setup over and over: place an entity, then assign its previous position and velocity field by field. That takes four or five lines per case, and it hides what each case is actually testing. I want a single readable call on the test scene that places an entity already in motion, with its old position and velocity given together. The same helper should serve both the player and walker suites, so their setups stay consistent and short.

Today the player tests in StepOfItsOwnSizeCollidesWithItself, ZeroStepKeepsMotionRefreshesOldPositionAndStillCollides and PreviousEdgeOnObstacleEdgeCollidesButTouchingBoxesDoNot call Scene::place and then write old_x, old_y, vx and vy on the returned entity one by one. The walker tests repeat this pattern for old_x, old_y and vy. I will add a place_moving method to the test Scene. It calls place and then sets those four fields on layer.entities[i]. Building on place means any defaults place already applies stay unchanged. Having the method take all four values, rather than offering separate setters, lets each call site fit on one line, which is the whole point of the change.

The player call sites map across directly, passing c.old_x, c.old_y, c.vx and c.vy, or the literals 5 and 15 in the zero-step test. I will keep a short "was at (5, 15)" comment there so the magic numbers still read clearly. The walker cases never set vx, so I pass 0 for it. I still need to check that place leaves vx at zero, because if it starts at some other value, those walker tests would quietly change. The d1 assignment stays a separate line, since it is specific to the walker. The call still runs before update_walker, so the order of operations is the same. No test behaviour should change: the same expectations must keep passing with identical inputs, and that is the check that the refactor is faithful.